Opening a list reads the whole result set before anything appears, so large lists are slow to open and hold every row in memory even when the user only looks at the first screen. The list should show its first rows at once and read further rows as the user scrolls. The status bar should show how many rows are loaded and make clear when more remain. Going to the last row and selecting all rows must still cover the whole result, in this form and in the other list forms. A read that fails midway should be reported to the user, not lost.

Today OpenList closes spList, runs spListBeforeOpen, calls spList.open() and hands the full recordset to srcList. Every row is read before the grid shows anything. spListAfterOpen writes spList.recordCount() into sBarPanel1 once, and that figure is only right because everything has already been read. The navigator's four buttons work from srcList->rowCount() alone. btnSelectAllClick calls grdList->selectAll() without reading any further rows first. All of this assumes the model already holds the whole result.

I want the model to pull rows on demand. The stored procedure wrapper opens in pages (openPaged with TRecordSetModel::PageRows), and the model gets a pointer to spList so its canFetchMore/fetchMore can ask for the next page when the view scrolls. I prefer this to a separate paging control or a row limit in the query. Qt's item views already drive incremental fetching, so the grid needs no new scrolling logic, and the form keeps one recordset object.

Paging breaks every place that means "all rows". The ">>" button has to fetch the rest before it picks count - 1. Otherwise it only jumps to the end of the loaded page. So I give each move a flag and replace the pair table with a small struct. "<<", "<" and ">" stay relative to loaded rows, which is correct. Select all must fetchAll before grdList->selectAll(). The same holds for the other list form's tick-all loop over srcList->rowCount(), which I change too. Other callers that loop over rowCount or use recordCount probably need the same check, and I still have to go through them.

The record count can no longer be a one-shot value. I pull the text into ShowRecordCount, append "+" while spList.canFetchMore() reports more, and call it both after open and on the model's rowsInserted. A fetch can also fail halfway through scrolling. The model emits fetchFailed, and I show the message with the same "Parametre Hatalı" prefix. The connection has to be queued: the view calls fetchMore while it is laying itself out, and opening a modal dialog in the middle of that would re-enter layout. Deferring the message lets the view finish first.

Two smaller fixes come with this. The sub-list drop filter compares drop->source() to grdList, but the offscreen platform keeps no drag source, so the drop is always refused there. I switch the check to srcList->isOwnRowsDrag on the mime data, which names the grid's model. In CopySelectedToSubList the sub-list model now keeps track of how many rows it has already announced, so rowsAppended takes no argument. That removes the local shown counter, and the restore guard and the periodic refresh can no longer disagree about it.

Tests should check several things. Opening a list with more rows than PageRows loads only the first page, and the status shows that count with "+". Scrolling to the bottom raises the count, and the "+" drops once everything is read. ">>" selects the true last row. Select all, in both forms, covers every row. A failure on a later page shows the message once, after layout. Dragging grid rows onto the sub list is accepted under the offscreen platform, and other drops are ignored. Copying more than RowsPerRefresh rows leaves the sub list with the right row count.